The unit tests for deciding whether an archive is due, and what a run may do at an archive's name, have grown long and repetitive. Entries are built field by field, the fixture sets up a second file that few checks need, and several table rows and whole tests repeat what other checks already pin down. I want these tests shorter and easier to read, with fewer but sharper cases. They must still cover how files close to a scan's start decide whether an entry can be trusted, including a scan that did not see that window whole.

Today the `Finished` helper default-constructs a `RecordEntry` and assigns State, Archive, OfJob, Size, Selected, ScanBegan and CloseToScan one at a time, always with ScanBegan fixed to `kScan`. The `CloseFiles` fixture writes two files, near.txt a second before the scan and far.txt an hour before, and `Scanned` keeps each one only if the window holds its stamp. The due-archive table has many rows, and two more tests look at `FilesCloseToScan::Within` and at the `CloseToScan` window bounds directly.

The fixture could just as well be smaller. Only the removed `AreToldOnlyWhereTheScanKeptTheWholeWindow` test uses far.txt. It counts two files for a wider window reaching two hours back. If I drop that test, near.txt alone is enough. Its most useful assertion is that an entry whose scan began ten seconds after this one's gets `std::nullopt`, because this scan did not keep that whole window. I would rather pin that through the decision users actually depend on. So I give `Finished` a last parameter for the scan's start, still defaulting to `kScan`. Then I add a row where an entry with an unchanged near file, but a scan ten seconds later, still comes out due. Together with the existing unchanged and changed-within-its-stamp rows, this keeps the close-file logic covered from the outside.

`RecordEntry` can be aggregate-initialized in field order: state, archive, job, size, selected, scan start, close-to-scan. The record test's `Entry` helper is moving to that form too. So `Finished` becomes a single return statement. It takes the archive and job by value and moves them in, which avoids the copy-then-assign pattern. I need to keep the argument order of the braces matching the struct exactly. Because Size and ScanBegan are both integers, a swap would still compile.

In the due-archive table I drop the rows for no record, nothing selected with nothing recorded, an in-progress entry, another job's entry, the same job with another list, and an archive that is gone. The `inProgress` local goes with them. In `WhatLiesAtTheName` I drop nothing there, gone with another job's entry, this job's archive, and never finished, plus the `begun` local. The remaining rows keep the distinctions most likely to regress: size mismatch, fingerprint differences in either part, several entries, ownership and group access, and another job's file at the name. I should probably check that the dropped cases, especially in-progress entries and set-aside-first, still have coverage somewhere, perhaps in the native run or fault sweep tests. I would not want those paths to lose every check.

The `CloseToScan` bounds test, covering three seconds back for FAT rounding and a day ahead for a clock that runs fast, goes as well. That is the riskiest removal, because those exact limits appear in no remaining row. The rows only use a stamp one second before the scan and a scan ten seconds later. Whether to keep a bounds check elsewhere still needs a look before I settle it.

After the edit, the unchanged-near-file row must stay not due, and the new later-scan row must be due. Changing near.txt's content within its stamp must still make it due. And `far` must no longer be referenced anywhere in the fixture.